The role menu's state class has grown too broad. Besides the roles, slots, filter, choice, keyboard place and commands, it also builds every text the window shows, so text wording and state logic are tangled in one class. The texts should be readable as a separate view over the menu state, and should always reflect the state as it is now.

Separately, chords held with the logo key (Windows, Super or Meta) belong to the desktop. Only one window rejects them today. The shared key mapping should ignore them on every window.

Right now `MenuState` does two jobs. It keeps the menu's state and offers `CanSwap`, `CanRestore` and the commands. It also has a long run of text builders: `PreviewName`, `PreviewKey`, `SwapButtonText`, `ChoiceSummary`, `SwapWarning`, `ShownCountText`, the slot chip and tool-tip texts, `ChosenSlotText`, `RoleToolTip`, `StopReasonText` and `SlotsLine`. Those builders only read the state, and they pull in the string constants and role-name lookups. They belong next to the other text code, not inside the state class.

I'm moving them into a `MenuTexts` class declared with the text constants. It holds a const reference to a `MenuState` and builds each string on demand. I considered two other designs. Free functions that take the state would work, but call sites would have to pass the state every time. A struct of precomputed strings would go stale after every `SetFilter` or `ChooseSlot`. A view keeps the calls short and stays current. The cost is that the state must outlive the view, and the header comment says so.

To keep `StopReasonText` working outside the class, `MenuState` gains a `last_result()` accessor, since the view can no longer read `last_result_` directly. The role-name lookup moves with the texts as `RoleName` inside the class and a free `ShownRoleName`. The Qt window keeps its calls but goes through `texts()` for tool tips and slot numbers, and takes a local `MenuTexts` in `ShowState`. Anything else that called the old members, such as the headless listing or the session, still needs a look.

The logo key is the second fix. The Qt overload of `MenuKeyOf` returns nothing when `MetaModifier` is held. That check happens before the chord is built, so the shared `MenuKeyOf(const KeyChord&)` never learns about the logo key. Any other front end that fills in a `KeyChord` would take Alt+Logo+R as Alt+R, Ctrl+Logo+Enter as Ctrl+Enter, and Logo+Tab as a bare Tab. I'm adding a `logo` field to `KeyChord`, having the Qt overload set it from `MetaModifier`, and having the shared function return nothing whenever it is set. The rule then lives in one place, and its doc comment says so.

In the tests, most of the change is mechanical: each text call goes through a `MenuTexts` built from the menu. I deliberately build the view right after the `MenuState` and before any `SetFilter`, `ChooseSlot`, `SetSlotStates`, `ForgetSlotStates` or `SetLastResult` call. That pins the view semantics, so a version that copied the strings at construction would fail. The empty-slots case builds a temporary `MenuTexts(no_slots)`, which is fine because the state outlives the expression. `CanSwap`, `CanRestore` and `PreviewRole` stay on the state and are still asserted there.

For the key table I'm adding three cases: Alt+Logo+R, Ctrl+Logo+Enter and Logo+Tab, each expecting no key. Each is a chord that would map to a menu key without the logo flag, so the flag alone decides the result. The failure message should also print `logo`, so a mismatch shows the whole chord. The existing cases leave `logo` at its default of false, so their expectations stay as they are.